The in-memory model class still carries the generic name CModel, and its header is model/CModel.h. Every command, tool, view and test that holds the loaded document's model uses that name. The class should be called Plant instead, so the code reads in the domain's own terms.

The model command registration includes model/CModel.h. The ResultsTable enable predicate takes `const CModel&` from `doc.Model()` and checks ElementCount plus whether displacements have forms or stress tables exist. That behaviour stays exactly the same. Only the type name and the include path change here, to `Plant` and model/Plant.h. The name Plant was already taken by a plain layout struct used to build test bytes, with fields like systems, materials and sections. That struct probably has to move to PlantLayout first so the two don't collide.

A rename like this cannot be done file by file. The DocumentPort forward declaration and its pure virtual `Model()` have to change along with the DocumentCommands override. Every caller must follow too: MainView, InfoTool, SymbolScaleTool, ResultViewer, TextCommands, AnimationExport's ChangeDisplay lambda, and the tests. A type alias would be a cheaper route, but it would leave two names around indefinitely. No new test is needed. The existing suites compiling and passing unchanged is the check, with ResultsTable still enabled only when a model with results is loaded.